In the paper and label dialogs, a paper chosen with the keyboard is not picked. Moving the highlight with the arrow keys changes what the user sees but not what the dialog keeps, so OK can hand back a different paper from the one highlighted. Choosing must follow the highlight whether it moves by mouse or by keyboard, so the dialogs return what is shown.

Today each dialog hooks its paper lists to itemClicked, so only a mouse click runs SelectFormat or ChooseBase. Arrow keys move the current row without emitting itemClicked. SelectedObject also reads currentItem and whether it is selected, which can disagree with the real selection. I will put one shared helper next to FillEntries that connects itemSelectionChanged to the dialog's choose callback. The new-label, new-design, custom-label and custom-layout dialogs will all call it, so they behave the same way. SelectedObject will read the row through the existing selectedRow helper.

The catch is that clearing and refilling a list also fires itemSelectionChanged. That would call the chooser halfway through a refill, so FillEntries will block the list's signals while it rebuilds. The word edit dialog gets the same treatment. It has to avoid reloading the example file when the selection reports the same category again. A repeated click on that category should still jump back to its first example. A test should press Down and then Enter on lbFormat. It should check that FormatIndex equals the highlighted entry, that Enter leaves the dialog open, and that OK returns that paper.